When someone types a character into a grid cell that the table's code page cannot store, the edit is silently dropped and the cell keeps its old text. The user should be told why, the same way the multi-line edit dialog already tells them.

Today TableModel::setData converts the typed text with DisplayToCell and simply returns false when that fails. The view closes the editor and the cell quietly reverts, so a user typing something like a CJK character sees no feedback. TForm5::Button2Click already shows a message box in the same situation. I want both places to use one shared message and caption, kUnstorableTextMessage and kUnstorableTextCaption, probably kept in cell_text.h, so the wording cannot drift. The model has no access to dialogs. So it will emit an EditRefused(col, row) signal, and TVersator will connect that signal in BuildGrid.

I make the connection queued on purpose. Opening a modal box from inside the delegate's commit, while the editor is still closing, risks re-entrancy and focus trouble. Queuing it shows the message after the editor has gone. The test should type a Chinese character and check that the cell keeps "b" and that exactly one message mentioning "code page" appears. It should also type a Cyrillic letter, which maps to \xC6 and is stored with no message. Because the signal is queued, the test has to pump the event loop before it checks.